The About window announces its controls in a confusing order to screen reader users. It reads the OK button first, then the icon, System Info, the description, the disclaimer, and only then the title and version. Someone who cannot see the window hears the buttons before they hear what the window is about. The controls should be announced top to bottom: icon, title, version, description, disclaimer, then OK and System Info. Keyboard navigation must still go from OK to System Info, with OK as the default button.

The Win32 frmAbout::Form_Load creates its child windows in the order OK, icon, System Info, description, disclaimer, title, version. The comment says this order was chosen for tabbing. Screen readers walk the children in z-order, which is creation order, so they read the window in that scrambled sequence. Tabbing only needs the WS_TABSTOP controls, and only the two buttons carry that style. The statics sit in between without affecting focus.

So the fix is to create the controls in reading order. That means the icon, title, version, description and disclaimer first, then cmdOK_ and cmdSysInfo_ last, with OK ahead of System Info. I considered leaving creation order alone and changing z-order afterwards with SetWindowPos. That splits the ordering across two places for no gain, because reordering the make calls gives reading order and tab order together. The styles, IDs and the caption call stay as they are. I also need to rewrite the comment so the reason for the order is recorded and nobody "fixes" it back to tab order.

The Qt port of this window has the same problem and gets the same reordering, with its separator lines sitting between the description and the disclaimer. Its test walks the window's accessible children, skips Line1, and checks they come out in the listed top-to-bottom order. It also checks that cmdOK's next in the focus chain is cmdSysInfo. On Win32 I probably can't test the order as easily. The check to make there is that enumerating the dialog's children gives reading order and that Tab from OK lands on System Info.